Today a record form takes whatever is typed into an int, uint, real or money field and builds the statement from it, so text that is no number goes off to the server. Such input should be caught before anything is sent, with an alert naming the field and what is wrong.

Next to TooLongField, which finds the first field whose value breaks a limit, I need a companion check for number fields. It walks the fields in order and skips anything that is not a number type, a NULL, or blank text (that becomes NULL). It also skips a field whose keep flag is set, because that value goes back as it was stored, and a search pattern holding % or _, which is matched as text. Every other value goes through ReadNumber, the same reader the statements rely on. When ReadNumber returns a reason, I hand back the field's index and pass the reason out through fault, so the caller can name the field and the fault.

QuoteValue could simply quote bad text and let the server refuse it. But the user would then get a server error instead of a clear reason, and the statement would already have gone out. So update and insert each run this check right after the too-long check, the typed-key lookup runs it before the lookup, and each stops when it fires. Tests should pin down that the first bad field is the one returned, that blanks and NULLs pass, that kept values and %/_ patterns are skipped, and that fault is set only when a field fails.